The hex helpers sit under the encoding module, next to base64 and the scramblers, yet they serve general text handling. Other code, such as the RDP shell-log escaping, keeps its own private hex table and digit parser. The helpers should live in a general text home so callers share one implementation. The farm secret box should use them from there.

In the secret box, protectToText turns the sealed blob into text with encoding::HexEncode. unprotectText reverses it with encoding::HexDecodeExact, so a blob with a bad digit anywhere is rejected outright rather than shortened. Once the hex header and namespace move to common/text/hex.h and zep::text, this file only needs its include and the two qualified calls updated. Its behaviour stays the same: an empty or missing blob still gives nullopt from protectToText and an empty string from unprotectText.

I keep the exact variant here and don't switch to the salvaging HexDecode, because the comment about damaged digits depends on all-or-nothing decoding. Every other user has to follow in the same step: the gateway and session tests, the profile samples, the farm-secrets test, the fuzzer, and the moved hex test. The hex tests should still pin down round-tripping through HexDecodeExact, including lower-case digits.